The print and preview tests have grown long and brittle. They repeat checks that other tests already make and pin incidental details: the preview scroll bar's exact minimum, maximum and step sizes, the internal scale value, the progress dialog's title, header text in the PDFs. They also keep separate tests for cases that fit naturally into one flow, such as closing the preview. I want the suite trimmed to the behaviour a user sees (zoom labels, page size and centring, page navigation, close, PDF and printer output) so that harmless layout tweaks stop breaking it, and so it is quicker to read.

The Impressions fixture currently covers the print menus from several angles. SansPieceCalculeeNiApercuNiImpression fires every print menu on a study with no room and expects the "Une pièce au moins doit avoir été calculée…" box. ZoomParLeMenu walks a table of zooms and checks the label, apercu->Echelle(), the image's size, centring and y offset, and then the scroll bar's minimum of -480, a per-zoom maximum, its singleStep, pageStep and value. BoutonsDePageEtEtiquettes and Fermer are separate tests. The PDF and printer tests also check page-one header text and the progress dialog's title.

A good part of this tests implementation instead of behaviour. The scroll bar numbers restate the current layout constants, so any adjustment to paging steps breaks the test without any visible regression. Echelle() duplicates what the image size already proves. The empty-study case is refused earlier, at the model level, where print items are disabled without a room. A test in Application, ConditionsDesCommandesDEtude per the comment I'll leave, covers that, so keeping a preview-side version only duplicates a path the UI should no longer reach. I'll delete it together with the shared MenusImpression array and inline the four menu names into PieceImpossibleACalculer, whose check I shorten to boite.seul on the title plus the room name in the text.

For ZoomParLeMenu I keep what a user sees: the zoom label, the page's width and height at the zoom's scale, horizontal centring in the parent widget, HautImageTwips() back at 480 after the bar was pushed to its maximum, and the page label unchanged. A small structured binding over tuples replaces the struct table. I drop the y-offset check, since HautImageTwips already expresses "back at the top". In DefilementJusquAuBasDeLaPage the exact-step equality goes, while "the page goes up" and the bottom-reachable check remain. In TroisClicsRamenentA50 the scale check goes and the cursor comparisons stay, with the cursor-less fallback described in the header comment now.

I merge Fermer into the page-button test, renamed BoutonsDePageEtFermer. It goes to the last site page, then switches the same window to the summary. There it checks that CmdPremiere is disabled on page 1, steps forward, zooms and checks the page is kept, then goes to the last page, one back to n-1, and to the first. After that it closes and expects the Circuits sheet. Holding the window in a QPointer and calling Detruire() (probably the fixture's helper for flushing deferred deletes) replaces the manual processEvents and sendPostedEvents calls. The old Fermer checks on labels after closing were incidental, and I drop them.

The output tests keep their substance. SansImprimanteUnPdf still checks the save request, page count, the report's own text on page one and that the user's screen stays. The title and "Page : n/n" checks go from the PDF case, but AvecImprimante keeps the last-page footer, the A4 pdfinfo check, the page-count progress maximum and that the dialog is gone. Its title capture goes. In ImprimerDepuisLApercu, clearing poste.reponse looks redundant with fixture setup, which I should confirm before dropping it. The stray page-label check in LeMenuMarqueLeRapportDessine also goes, because the image comparison is what matters there.

After this, the tests should still pin that an uncalculable room is named and blocks output, that zooms set label and size with the page centred at its top, and that navigation and the page count follow the report. Closing must return to the source screen and free the window. PDFs and printer output must hold the right pages on A4.